While something animates, every input event wakes the program the moment it arrives, even though nothing it causes can appear before the next frame is due. A single click wakes us three times: once for the press, once for the release, and once for what X sends back for them. That wastes wakeups and CPU during animation and gives no visible gain. While animating, input that arrives between two frames should be picked up together when the next frame is due. Idle behaviour must stay the same: a first press after a pause still gets an immediate answer.

Today `waitForEvent` works out a limit and hands it to `events.next`. With an exposure pending the limit is zero. Otherwise it is `scene.sleepLimit()`, and while animating it becomes `pacer.untilNextFrame(scene)` when a frame is already wanted, or the smaller of the timer limit and the frame interval when none is. `next` returns as soon as any event arrives, so during animation each press, release and X reply cuts the sleep short. The loop then handles it and goes back to sleep until the same frame time. `FramePacer` already refuses to show frames early for input, so those extra wakeups buy nothing: the next frame shows all of it either way.

I want a second way to wait on `EventWait`, an `after(wait)` that sleeps the whole interval and only then reads what came in. On the X11 path I flush pending requests with `XFlush`, so replies can come back while we sleep. Then I sleep with `SDL_Delay` and read with a zero timeout. The rest of the batch still comes through `more()`. When there is no X display (`x_` null) or the wait is not positive, `after` simply defers to `next`, so other hosts behave as before. I prefer this to tuning limits inside `waitForEvent`, because the cause is that `next` is interruptible by input, and no limit changes that.

`waitForEvent` gets restructured. Exposure still returns `next(0)`. When not animating it still uses `next(limit)`, so idle input wakes us at once and the pacer's promise that a frame after a pause comes immediately still holds. When animating, the timer limit wins only if no frame is wanted and the limit is strictly below the frame interval. Otherwise we wait for the frame time. The choice keeps the old min/needsFrame logic but is written out explicitly, and then goes through `after`. I also reword the `FramePacer` comment, since input is no longer "handled at once" while animating.

Tests should pin down several things. With an animating scene on X11, events posted mid-interval are not returned before the frame time and come back together. A timer due before the frame still ends the wait at its own time. A non-animating scene returns input immediately. A zero or negative wait, and the non-X path, fall through to `next`.